When several roots are scanned together, through the Select Multiple dialog, --multi, a restart or F5, or headless export, the check that refuses nested roots only compares path text. Two roots that are the same folder reached through a symlink or a bind mount, or one that sits inside another through such a route, get through. That folder is then scanned and counted twice. What the paths really are should decide whether they nest, not how they are spelled. A path that cannot be examined should still be refused when it nests by name, and a dead mount must still not hold the caller.

Right now nestingConflict turns each path into an absolute, cleaned form with a trailing slash. It flags i inside j only when compared[i] starts with compared[j]. Only then does it ask pathFactsWithinLimit for the inner device, and for the outer one only when the inner is known, and it lets the pair through when both are known and differ. So a symlink to data, a bind mount of data, or a subfolder reached through either never shares a text prefix with data, and it is never caught. The device check can only take away a text match. It can never find a nesting that the text misses.

The fix is to examine each root for what it is, once, before comparing. Mount table lookups go through svl::readMountInfo, read once and shared by pointer, and each root is placed by svl::examineRootPlace. Each call runs inside a TimedCall bounded by pathCallLimit, one root after another, so a dead mount holds at most one thread and its result is simply empty. The test for the pair then becomes svl::placeWithin whenever both places are known, with the old text prefix test only as a fallback. I drop the same-device shortcut here because placeWithin has to decide whether two places share a file system. It must also treat a Btrfs subvolume as its own device that the walk does not enter, so a subvolume inside a ticked volume is allowed while a plain folder there is refused. I still need to check that placeWithin does exactly that. The other choice would be to canonicalize with realpath and compare text. That misses bind mounts and still blocks on dead mounts, so I won't do it.

Edge cases. With the i == j skip, "the same folder" now counts as nested in both directions, so equal places must report the first pair found. A symlink from inside data out to data2 must not make data2 nested in data. A bind mount of data2 placed inside data does make data2/deep nested. When one side cannot be examined, the name comparison still refuses "/home/nobody-hm/gone" under "/home".

Tests should go over the dialog cases through symlinks, through bind mounts when running as root, and through Btrfs subvolumes when mkfs.btrfs is present. They should also cover headless runs through a link and a bind mount, and MainWindow::scanMultiple with a linked sibling. The header comment needs to say "is or lies inside" and describe the new rules.